The GTK/WebKit window backend currently reaches into the host layer on its own to get the bridge scripts it injects. The platform layer should not depend on host code. Instead, the host app should tell each window which script world to use and what the page-side and world-side bridge scripts are. A test should confirm the main window receives them.

Today `App::create_window` fills in a `WindowSpec` with the title, URL, `bridge_origin` and sizes, but not the bridge's world or scripts. The WebKit window builds its user scripts by including the host's bridge header and calling `host::bridge_script()` and `host::bridge_world_script()` directly. That ties the platform layer to the host. I am moving the world name, the page script and the world script into `WindowSpec`. Then `create_window` sets `bridge_world` from `kBridgeWorld`, and the two script fields from `bridge_script()` and `bridge_world_script()`. The WebKit backend should only read what the spec hands it.

While I'm here, the gobject helper header now lives under base. `App::Loop` keeps a raw `GMainLoop*` and unrefs it in a hand-written destructor. I'll switch that field to `GMainLoopRef`, which makes the destructor unnecessary. `run_loop` then calls `reset` and `get`, and the quit lambda in `exit` checks the ref before calling `g_main_loop_quit` on `get()`. The early return in `run_loop` when an exit was already requested stays as it is.

The test should start the app and find the "main" window in the memory window system. It should check that `bridge_origin` is the app origin and that `bridge_world` equals `kBridgeWorld`. It should also check that both scripts are non-empty and equal to what the host functions return, so an empty or mismatched script fails the test.